The S-record reader's error-message function still produces "ROM file …" texts, even though it only reads the Demon's file. Refused ROM files are now worded by the firmware loader's refusal text. The reader's message function and its documentation should reflect that it only speaks for the Demon, so there is one place that words ROM refusals.

Today `ImageSource` has `Rom` and `Demon`, and `SRecordErrorMessage` picks a "ROM file …" or "Demon file …" string per code by checking `source == ImageSource::Rom`. The header comment says the message is chosen "by source". ROM files are checked by the firmware loader, and a refused ROM file is worded by `RomRefusalText`. That leaves a second, unused copy of the ROM wording here that can drift from the loader's. I drop `Rom` from the enum, leaving only `Demon`. I keep the parameter unnamed in the signature so callers keep compiling. Removing it entirely would touch every caller for no gain now. The comments should say the function covers only Demon reads and point to `RomRefusalText` for ROM files.

Any remaining use of `ImageSource::Rom` elsewhere still needs a look, since it will no longer compile. The message tests shrink to the Demon texts for codes -2 through -7. Unknown codes (1, 0, -1, -8, 5630) still give empty text. A loader test should pin the exact "ROM file … (S-record)" wording that `RomRefusalText` gives for each S-record `FirmwareProblem`.